The registry store's private helpers use lower camel case: openStore, openFile, initSchema, openReadOnly, useMemory, recoverFromDamage, report, run, exec, check and keyId. Its public methods, like Transaction, CreateKey and WriteValue, and most of the project's other classes start with a capital. So two styles sit inside the one class. That makes the class harder to read and makes names easy to mistype. Every member function of the store should follow the project's upper camel case convention. Behaviour must not change: the same messages, the same fallbacks and the same transaction handling.

Today TRegistryStore mixes two naming styles. Its public interface already follows the project's convention: DefaultPath, Transaction, CreateKey, KeyExists, SubKeys, Values, ReadValue, WriteValue, DeleteValue, DeleteValues, DeleteKey. The private machinery is lowercase. That includes openStore, the fallback chain openReadOnly, recoverFromDamage and useMemory, the setup pair openFile and initSchema, the reporting hook report, and the SQL helpers run, exec, check and keyId. Nothing is broken. But Transaction simply forwards to run, and the public methods read as a capitalised call wrapping lowercase calls, which is jarring. Other parts of the project are being moved to the same capitalised style at this time, such as IniDocument's ToBytes, FromBytes, Sections, Keys, Value and SetValue.

The plan is a pure rename inside this class. I will capitalise each private member function and leave the signatures, the bodies and the order of calls as they are. The header declarations have to change together with the definitions. That includes openFile's default argument readOnly = false, which only lives in the declaration. The comment above the declaration of openReadOnly stays where it is.

I will not rename the free helpers in this file: isBusy, isDamage, describe and folded, plus Tr. They are file-local functions, not members. Whether they should also change is a separate question, and I would rather not widen the change. The DbCloser functor's operator() obviously stays. I also will not try to merge Transaction and Run into one function. Transaction is the public entry point and Run is the private one that each method calls with its lambda. Collapsing them would be a real interface change, not a rename.

There are a few things to watch. One is name collisions with the new capitalised names. Run and Report are common words. The store has no public Run or Report today, so nothing clashes inside this class. TCliApp, a different class, has its own Run and Report, and that is harmless. Another is the lambdas. They capture by reference and call KeyId and Check through the implicit this, so every call site inside a lambda must be renamed too. Otherwise the build fails, which at least makes a missed spot loud rather than silent. The messages passed to Report must stay word for word, because callers and the reporter callback may compare them. The same goes for the order inside OpenStore: try the file, treat busy as memory-only, recover on damage or when a folder sits in the file's place, try read-only, and finally use memory.

Beyond the header, anything else that calls these private names has to be checked. That would be a friend class, a test that reaches in, or a subclass. I expect there are none because these members are private, but a project-wide search for the old spellings should confirm it before I finish.

Since behaviour should not change, the existing tests of the store are the check. They should pass unchanged and untouched. The cases worth making sure are covered are a missing or unwritable folder falling back to memory, a locked file reporting and using memory, a damaged file being moved aside and recreated, a read-only file opened with m_readOnly set, and a nested Transaction whose inner body fails rolling back the outer one. If any test had to be edited for a reason other than a renamed private symbol, that would mean the rename slipped into behaviour.